When the cashier types a ticket number and presses Enter, a card the reader read just before it can be shown instead. The release of that same Enter then completes the card's exit even though the cashier never saw it. A key pressed before a ticket is shown should not act on that ticket. Only a fresh Enter should complete it. Cards that arrive while a typed lookup is running should also wait until that typed ticket is completed or cancelled.

Today ExitKeys_KeyUp acts on any release while TicketInProgress is set: Esc runs Exit_Cancel and Enter runs Exit_Complete. The only protection is EnterGuard. If TNum_Lookup's readerCatchUp puts a card on screen, the release of the Enter that started the lookup reaches ExitKeys_KeyUp and completes the card. I want the caller to say when the key was pressed, relative to the ticket being shown. The main window records each key's last press and how many tickets had been shown by then, so I am adding a KeyPressed argument with the default Unknown, which leaves existing callers unchanged.

For a BeforeShown press the function returns true and does nothing to the ticket, except that an Enter clears EnterGuard. That Enter release is exactly what the guard was waiting for. I skip the clear when LostTicket is set, and for Unknown presses, where the guard alone decides. A separate piece of work concerns cards that arrived during a typed lookup: they stay held with CardsWaitForExit set. So backToIdle must clear that flag with std::exchange and then call readerHoldCards(false). The test should check that the stale Enter release leaves the card in progress and that a second Enter completes it.